When the desktop has a panel along the top whose height is an odd number of device pixels, the popover can open one pixel taller than the room it has at scale 2, so it overlaps the panel. The work area is a fractional number of logical pixels there, and the start height should never go past it. The window-size tests should also cover a screen with such a panel under a real window manager, so that every window is checked to open inside the work area.

Today popover_start_height takes the saved height, or 560 when none is usable, with a minimum of 400. It holds that to the work area height, or to 4096 when no monitor is known, and then rounds half away from zero. A panel of 29 device pixels at scale 2 leaves a work area with a half pixel, such as 385.5 logical pixels. Clamping gives 385.5 and rounding then gives 386. The window is half a logical pixel taller than its room, and that half pixel lands on the panel.

The fix is to round the wanted height and round the limit down separately, then take the smaller of the two. A limit of 385.5 then gives 385, and 700.5 against 700.5 gives 700 rather than 701. Heights that fit still round as before, so {700.5, 1000.2} still yields 701. I will update the comment in the header to say the work area is rounded down. The unit test gets two new cases: {nullopt, 385.5} giving 385 and {700.5, 700.5} giving 700.

The program test EveryWindowOpensWithinTheWorkArea only runs with no window manager or with mutter, and neither has a panel. I am adding a Screen field, panel_height, which defaults to 0, and a new case, Scale2UnderAnOddPanel, at scale 2 under openbox with a 29-pixel panel. Reserving a panel only matters once the window manager publishes _NET_WORKAREA. So the test first waits for that property, then shows a TopPanel and waits until work_area().y equals the panel height. Only after that does it read the area, so the check runs against the shrunken work area and not the full screen.